Headless script runs end without the world saving its settings or letting go of its objects, key tables, and panel art. This cleanup is only reachable through the emergency exit, which also ends the process. Non-interactive runs need the same orderly teardown without the process exiting on the spot.

Today FatalShutdown does everything in one sequence and then calls std::exit(0). It saves the window placement, shows the wait cursor, lets the window go, shuts down force feedback and sound, and closes the global volumes. The world's settings are only written later, by static destructors. A headless driver that ends without going through the message loop has no way to get this teardown short of killing the process. So I'm moving the body into CloseForExit and having FatalShutdown call it and then exit.

Inside CloseForExit I'll add theSimWorld.Shutdown, UnregisterKeyCommandTables, cockpit::ReleasePanelArt, and the aircraft's panel and side-view bitmap releases. These run after sound is shut down but before CloseGlobalVolumes, so the art goes back to its pools while the volumes and pools still exist. The header comment has to change: FatalShutdown no longer depends on static destructors to save settings. The headless driver gets a closer that calls CloseForExit. It's probably worth checking that nothing breaks if the world was never initialised, as with a failed start. A test should check that the settings are saved after a scripted run.